Float settings given on the command line refuse "inf", "-Infinity" and "nan", even though they are valid float text. Users should be able to pass these as ordinary floats. Values strtof reports as out of range, whether they overflow or are too small to keep their digits, must still be refused with the usual "Unexpected value for float" message.

Right now ParseFloatText refuses text in four cases: strtof consumes nothing, it stops before the end of the text, it sets errno to ERANGE, or the parsed value is not finite. That last test is what turns away "inf" and "nan". strtof reads both whole and reports no range error, so they are well-formed floats that the code rejects only because of a belief that they can't survive the trip through JSON. I want floats to follow the same rule as the integer parser: refuse what the parser itself calls out of range and keep everything else. So I drop the std::isfinite check and leave the ERANGE check in place. The comment needs to say the new rule. Whether non-finite values really make it through any JSON handling of settings still needs a look elsewhere.

Underflow matters here. strtof sets ERANGE for a value like "1e-50", so it stays refused, just as "1e39" does through overflow. The tests should pin this down. "1e-50" and "1e39" are refused. "inf" comes back as "inf", "-Infinity" as "-inf", and "nan" as "nan", all as kFloatValue. Trailing junk such as "2.5x" and the empty string are still refused.